The input-commands reader in the server's main program is created with a bare `new` and never freed. Its constructor also starts a detached thread that holds a raw `this`. The object should be owned properly: it should stay alive exactly as long as something still uses it, and be released once the input ends.

Today `main` allocates `InputCommands` with `new` and keeps only a reference. The reason is that the constructor launches a detached thread on `Read()` capturing `this`, and that thread may block on standard input until the process ends. So the object is leaked on purpose and never deleted, even when the input closes early. Starting the thread inside the constructor also hands out `this` before construction has finished, which is fragile. Deleting it at the end of `main` is not an option, because the detached thread may still be reading. The ownership has to be shared between `main` and the reading thread.

I will derive the class from `enable_shared_from_this` and create it with `make_shared` in `main`. The constructor will only store the server and output. A separate `Start()` will launch the thread with a `shared_from_this()` copy, which cannot be done from the constructor. The object then lives as long as `main` or the reader holds it. When `Read()` returns at the end of the input, the thread drops its reference, so nothing is left behind. `StopServing()` becomes `commands->StopServing()`, and the rest of the shutdown order stays the same. A test, probably under a leak checker, should close stdin before stopping and check that nothing of the reader remains. It should also check that commands after `StopServing` reach nothing.